The file layer converts Unix times to FILETIME publicly, but the reverse conversion is private and returns a host timespec. So the engine binding keeps its own FILETIME-to-Unix-seconds copy with its own constants. The last-error helpers have vague names (Fail, Succeed), and the find code has a separate private helper doing the same job. I want the reverse conversion public, host-neutral and exact to the nanosecond, with one copy of the epoch arithmetic. I want the last-error helpers shared and named for what they do, so each call site reads plainly. Nothing visible to users should change.

Right now FileTimeFromUnix is public, but its inverse, UnixFromFileTime, sits in an anonymous namespace and returns a struct timespec. Each function declares its own copy of the epoch difference. The engine binding needs the lastWrite time as Unix seconds for the tables date, so it has a third copy built on a different constant, the epoch difference already in 100-ns ticks. That copy returns 0 for any FILETIME before 1970. The arithmetic lives in three places with two spellings, and they can drift apart.

I'll put the two epoch constants, seconds between 1601 and 1970 and ticks per second, in one file-level anonymous namespace. FileTimeFromUnix and a public UnixFromFileTime will both use them. The public version returns a small struct of int64 seconds and nanoseconds, declared in the header beside FileTimes, rather than a timespec. That keeps host types such as time_t out of the interface, and it can report times before 1970 as negative seconds. It does not clamp. Clamping is the caller's policy. The engine binding keeps its old behaviour by taking the maximum of the seconds and 0. For a FILETIME at or after the epoch, flooring to whole seconds and then subtracting gives the same answer as the old subtract-then-divide, because the epoch offset is an exact number of seconds. Times before 1970 still land on 0, so the tables date does not change. That file then needs <algorithm> for std::max.

SetFileTimes needs a timespec, so I'll convert there with a small lambda. It must keep the rule that a zero FILETIME means "leave this time alone", which is UTIME_OMIT. The lambda checks the raw value t, not the converted result. A zero FILETIME would otherwise become a valid timestamp in 1601 and overwrite the file's time. The nanoseconds come from an unsigned remainder, so they always fall between 0 and 999,999,900. The seconds come from an unsigned quotient that easily fits in int64, so the casts don't overflow.

The helper names also need fixing. Fail and Succeed hide what matters to callers: both set the thread's last error, and one of them clears it. I'll rename them to FalseWithLastError and TrueWithLastErrorCleared. The find code has its own Finish, which sets the last error and returns the code itself. It belongs in the same shared header as ReturnLastError, because the functions that answer with an error code work that way. The registry code probably does the same and needs a look. While I'm in the find code I'll rename Hand to HandOutNext and comment that it returns 18 when no entries are left. The header comment should now say that every function sets the last error on its way out.

The renames touch every call site in this file, and in the delete, move and copy code. Each is mechanical, and no error code changes. The conditional return in CloseFile is long enough to need a line break.

Tests should pin down the round trip. Converting 946684800 seconds and 123456700 nanoseconds to a FILETIME and back must return both values exactly, which checks that sub-second precision survives. A zero FILETIME must give -11644473600 seconds, which shows that times before 1970 come out negative rather than clamped. The existing check that FileTimeFromUnix(0, 0) equals 116444736000000000 stays, so the shared constants are tested from both directions.